When a seal stream has been emptied and is then asked to seal to a file, it should not write anything at all. SealToFile should report zero bytes written, and the file already at that path should stay intact. Today an empty result may overwrite or truncate the existing save, so a player can lose data.

SealToFile takes a stream and writes its sealed form to a path. A failed write already reports 0 and leaves nothing behind, as the neighbouring test shows. The case of a stream that was sealed and then cleared is different. Its result is empty, and the path can probably still be opened for writing, so an existing save such as data0000.sav gets truncated or replaced. The fix is to check, before the file is opened or replaced, whether there is anything to write. If there isn't, return 0 and leave the file alone. Returning 0 keeps the caller's contract the same as for a failed write, so callers that already check for zero need no change. The check has to happen early, before any temporary or target file is created, or a stray file could be left in the folder.

The test writes 500 random bytes to the path and creates a sealed stream. It clears the stream, then calls SealToFile. It asserts the return is 0, that the file's bytes are unchanged, and that the folder listing still holds only data0000.sav, with no leftover temporary file.